Several sources in the playback code don't match the project's formatter. Declarations are wrapped before they reach the line limit, a one-line member function should be expanded, and trailing comments aren't aligned. Please bring these spots in line with the formatter so future formatting checks produce no churn, without changing any behaviour.

In this file there are two spots the formatter would rewrite. The RunCommandVirtual definition is split across two lines although it fits on one, and its declaration in the header has the same split. In PressedSinceLastQuery, the `pressed` initializer breaks right after `=` rather than continuing the expression and aligning the `||` operand under it. Other files have the same kind of drift. CommandPlayback::DrawRowBuffer is a one-liner the style expands. A StartState call is wrapped unnecessarily. The member comments in the CommandPlayback class aren't aligned to a common column.

I'm applying the formatter's output rather than hand-tuning each line, so the tool stays the single source of truth. The PressedSinceLastQuery logic itself is untouched. It still checks whether any click or hold start falls in the half-open window from m_lastQuery to now, and it still updates m_lastQuery. No test changes are needed, because the build and any existing tests should behave exactly as before.